When a heat finishes, its running-heat record is rewritten in full while the link to the decoder waits on the session lock. The same happens each time the finish is handled again, for example when a final crossing comes in after the finish, even when nothing has changed. The finish should cost one small durable write, and repeats that bring nothing new should leave the file untouched. A crash in the middle of recording the finish must still leave a record that reads back as the heat stood before, so recovery rebuilds the laps that were timed live.

Today `heatFinished` copies `finishTime()` and `sessionId()` into `current_` and calls `write(*current_)` every time it runs. `write` probably produces the whole file again, through a rewrite and a rename with a sync. This runs under the session lock, so the link is blocked for the full cost. The finish handler also runs again on crossings after the finish and on a second `finishSession`, and each of those pays the same cost for a record that has not changed. `readFrom` uses `getline`, which also returns a last line that has no newline. A torn write such as "finished=17" would therefore be read as a wrong finish time.

My plan is to compare first. If `finishedAt` and `sessionId` already match, I return without writing anything. Otherwise I build only the lines that differ, putting `session_id=` before `finished=`, and append them with a single O_APPEND write followed by `fdatasync`. The write loop retries on EINTR, carries on after a short write, and treats an error or zero bytes as failure. I am deliberately not using O_CREAT. If the record has vanished, appending a couple of lines would leave a file with no start time or pilots, so on any failure I fall back to the existing whole `write`. Appending needs the reader to let a later key override an earlier one. The tests expect an appended `session_id=6` to win over the original 5, and I still need to check that the parse loop assigns rather than rejecting duplicate keys. The ordering also matters: if the second line is cut, the session id is already stored while `finishedAt` stays 0.

The reader now loads the whole file and splits it on '\n' itself. It stops at a trailing fragment that has no newline, because that can only be an append cut short, and it keeps everything before it. The rest of its parsing is unchanged: it still strips '\r', and a complete line without '=' still makes the record unreadable.

For tests, I want to pin down several things. The finish must append exactly "finished=…\n" to the bytes that were there at the start. Later crossings and a repeated `finishSession` must leave the file byte-identical. A record with each cut or complete tail must read back with the expected `finishedAt`, `sessionId` and pilots. A recovery test should then crash at each point of the finish and check that the rebuilt laps match the ones timed live.